The peak-value label under a level meter runs its own 33 ms timer. On every tick it reformats and resets its text even when the maximum has not moved. With many meters open, that is wasted work and needless repaints. It should tick with the rest of the window's displays and update only when the shown value changes.

Right now the constructor of LevelMeterPeakValue calls startTimer (33). timerCallback then formats getMaxRms or getMaxPeak on every tick and calls setText. Formatting is the dearer part of a tick, and the maximum usually stays put, so nearly all ticks redo identical work. The meter, tooltip panel, spectrum analyser and saturator graph are moving onto the window's shared display timer through a DisplayTimerLink member. For consistency I drop startTimer here and add the same link, built from *this as both component and timer.

For the skip I keep the last shown value and compare its bytes with memcmp rather than with ==. That way NaN works as a "nothing shown yet" sentinel, and a NaN readout does not format again on every tick. The disabled branch resets the cache to NaN and shows "-". Re-enabling then always reformats, even if the maximum is unchanged. A test should pin down that an unchanged maximum leaves the text alone, that a change updates it, and that disable followed by enable restores the number.